The header comment that describes grouped SELECT still says that a GROUP BY alias groups by sql::group_item. Grouping is now being bound ahead of compiling, and the comment should say where the grouping items live. It should also say what a HAVING condition reads: each group's aggregates, including the ones HAVING names itself, and the group values under their names. Readers need this to follow the pipeline.

The comment at the top of this file explains grouped execution. A GROUP BY name that is a select item's alias groups by that item's value, and it points to sql::group_item for this. Names are now bound before compiling (sql/bind_select.h). Step::group_by carries the item each name groups by. Step::having carries the aggregates its conditions name. Because of that, the pointer to sql::group_item is probably stale. HAVING also gets no mention at all beyond "filters the groups", so a reader cannot tell what a condition such as COUNT(*) > 1 is checked against.

I will change only the prose. The reference becomes the GroupBy step's items in sql/bind_select.h. I will add one sentence saying that HAVING reads a row holding the group's aggregates (those of the select list plus those HAVING names itself) and the group values under their names. The rest of the paragraph stays as it is: numeric key equality, the empty-input aggregate row, and OFFSET/LIMIT. No test applies to a comment. The existing compile cases, with their empty item vectors, already pin the step shapes.